Choosing Help today hands the help page to the desktop's default program. When no program is set up for it, nothing appears, and a missing page fails silently too. Help should open inside the program without needing a browser. If the page cannot be read, the user should be told.

Right now Contents1Click passes QUrl::fromLocalFile(paths_.helpFile()) to openUrl_ and ignores the result. Whether help appears therefore depends on the desktop's file associations, and a missing file gives no feedback. Since the page is a local HTML file, I will show it in a window of the program's own instead. The window is held in ChildWindows as a QPointer, so one instance is reused and a deleted one is recreated. If showPage fails, the user gets a message through dialogs_ naming the path with native separators.

I am not dropping openUrl_. External web links inside the page still belong in the browser, so HelpWindow takes a callback that forwards to openUrl_, and its comment now says that. Anchors within the page have to stay in the help window. The test should cover several things: the message when the file is absent, the window shown with the right source once the file is copied in, no dialog the second time, an in-page anchor not calling the opener, and an https link reaching it while the page stays put.